The main window has a private helper, setItemEnabled, that does nothing except call setEnabled on the QAction it is given. It probably dates from a time when menu items needed more care than that. Today it is indirection with no purpose. A reader has to jump to its definition to learn that it adds nothing, and it takes up a declaration in the class header. I want the helper gone and every caller to enable or disable its action directly. Menu, pop-up and toolbar behaviour must stay exactly as it is now.

Right now TMainForm::setItemEnabled(QAction *action, bool enabled) has a one-line body, action->setEnabled(enabled). It is declared privately in the header next to updateUndoCaptions and writeReopenFile. Several places call it. Edit1Click, Grid1Click and PopupMenuPopup use it to copy fields of the MenuState from m_editor.menuState() onto their actions. The command bindings in connectCommands use it to switch an action off after a command reports failure or the clipboard turns out to be empty.

The need is readability, not a bug. A wrapper that forwards one call unchanged makes people suspect it does something more, such as an icon refresh or a guard, when it doesn't. In Edit1Click and PopupMenuPopup the Paste icon is refreshed on the next line by reading isEnabled() back. With the wrapper in place, someone could wonder whether the wrapper already handles the icon. Calling setEnabled directly makes it plain that the icon update is a separate step.

I could go the other way and make the helper earn its keep by moving the Paste icon logic into it. That would tie enabling to one action type's icon and mean special-casing Paste inside a general function. The clipboard binding already does both steps explicitly in its loop over m_PasteBtn and m_Paste1, so the current pattern is clear enough as it is. Plain removal is simpler. Each caller becomes shorter, and the header loses a declaration nobody outside the class uses.

Every replacement has to keep its target and its argument exactly: s.paste, s.selectColumn, s.selectAll, s.deleteRow, s.deleteColumn, s.extractDataFile, or a literal false. I need to watch the pairing between menu-bar and pop-up actions. Grid1Click works on m_DeleteRowBtn, m_DelColBtn and m_ExtractDataFileFromCellBtn. PopupMenuPopup works on m_Paste1, m_DeleteRow1, m_SelectCol1, m_DelCol1 and m_SelectAll1. Swapping any of these would quietly change behaviour. In the delete lambdas the disable still targets only the menu-bar action (m_DeleteRowBtn, m_DelColBtn), not the pop-up twin, and that must stay as it is. The comment above those bindings says the item stays off until the Grid menu opens again, which depends on exactly that. The clipboard loop variable is a QAction pointer, so calling setEnabled on it directly works.

Beyond the .cpp body, the private declaration in the header has to go. Since it is private, other classes probably don't call it, but I should still search the project for any other reference before deleting it. The build will also catch a leftover call.

No new behaviour comes in, so existing tests of menu state should pass unchanged. If a test is worth adding, it should pin the observable contract. After Edit1Click or PopupMenuPopup with a MenuState where paste is false, the Paste actions are disabled and show the disabled icon. When DeleteSelectedRows or DeleteSelectedColumns returns false, the matching menu-bar action ends up disabled while the pop-up action is left alone. Triggering paste with an empty clipboard should disable both paste actions and give them the disabled icon.